Regex replacement only accepts GBK text: every call converts the subject and the replacement to UTF-8 and maps match offsets back to GBK. When a chain of replacements runs over one text that is already held in UTF-8, these conversions are repeated on every step. A replace that works on UTF-8 text directly is wanted, producing the same results as the GBK replace.

Today RegexObject::replace converts the GBK subject to UTF-8 and searches it with a MatchWalker. It builds an OffsetMap and, inside the loop, maps each ovector offset back to GBK through map.at(...).gbk. That covers the match bounds in the loop and the group bounds in appendReplacement. For UTF-8 input the mapping should be the identity. So I want to lift the loop into a replaceMatches template that takes a subject-offset callable, with appendReplacement templated the same way. The GBK path passes a lambda over the OffsetMap, and the new replaceUtf8 passes an identity. Writing a second copy of the loop would let the reserve, copy-forward, global and error handling drift apart. replaceMatches returns nothing on a search error, so each caller can keep setting errorText.

In the test, every case in the ReplacementSyntax table should give the same result through replaceUtf8. That covers $n, $$ and groups that did not take part. I also want one case with non-ASCII text ("中文中"), run global, to check that group offsets come out in the text's own UTF-8 bytes.